The link report gives each system's message ages only as summary figures (max, 95th percentile, count over 5 s). It cannot show when the link fell behind. Each dated message's age should be kept with its own time, so delays can be plotted over the session.

Right now MeasureAges walks a system's messages. It skips any whose Arrival is NaN and turns the gap between arrival and the message's GPS time into seconds, rounded to whole milliseconds. Those ages go into a local vector that only feeds Count, Max, P95 and Over5s. The vector is then dropped, so a late stretch such as messages 38 to 52 cannot be placed in time. I'll give SystemLink a per-message series of time and age, in message order, holding only the dated messages. The simplest fill is from inside MeasureAges, at the same point each age is computed. That way the series and the statistics cannot disagree about which messages count or how ages are rounded. MeasureLink passes link.AgeOverTime in as an output argument. Running a second pass over the messages would only duplicate the NaN skip and the rounding.

The stored time is m.Time, which is the window's own time and not the arrival. In the existing ages test I'll check that the series has one entry per dated message. I'll also check that entry 25 has an age of exactly 2.0 and a time of ten o'clock plus 25 seconds.